When a filter writes results back into a 32-bit float image, the pixels come out wrong, even where the selection is full. Float output should be stored exactly as the filter produced it. Partially selected pixels should be blended as real float values, so float documents are not corrupted.

Right now `writeBackRequest` blends every sample the same way, whatever the sample size. It reads the filter output and the existing pixel with `loadSample`, weights them by the selection mask `m` in unsigned integer arithmetic with +127 rounding, then divides by 255. For 1- and 2-byte samples that works. For 4-byte samples it probably treats a float's bit pattern as an integer. Multiplying that by up to 255 can overflow `unsigned`, so even a full selection does not reproduce the filter's value. The blend of two bit patterns is meaningless as a float anyway.

I'll add a branch for `sample == 4` that copies each channel into a `float` with `memcpy`, which avoids alignment trouble on the packed buffers. When `m` is 255 it writes the new value bit for bit. When `m` is 0 it keeps the old value. Otherwise it does a weighted float mix, then continues past the integer loop. The file probably needs `<cstring>` if it isn't already included. Tests should check three things on a float image: a full selection gives bit-identical output, including values outside 0 to 1; an empty selection leaves the pixel untouched; and a mask of about 128 lands near the midpoint.